Several UI tests each carry their own copy of the same layout-stability check. The monthly-window test and the annual-window test both define a local "where is each control on screen" helper, and each keeps the first position seen per control and which controls have appeared. The duplicates drift apart and make every new window's test longer than it needs to be. I want one shared test helper that records control positions across situations, flags any control that moves, and answers whether a control was ever seen and where it first appeared. The monthly test should use it with the same checks as today.

Today the monthly-window test file defines a free function `lugares(Tfrmmensais&)`. It processes pending events, activates the window's layout, walks a hard-coded list of fifteen widgets, and maps each one that is visible to the window to its rectangle in window coordinates. The test `ShowingOrHidingTheEntityAndSidePanelsMovesNoOtherControl` then builds a `confere` lambda around it. The lambda keeps a `primeiro` map of first-seen rectangles and a `vistos` vector in first-seen order, and it expects every later sighting to equal the first one, with the situation named in the failure message. The annual-window test has a near copy for `TFrmAnual` with its own widget list. The only real differences between them are the window type and which widgets are watched.

The cause of the duplication is that the helper is shaped around one concrete window class and has its widget list baked in. So I pull the logic into `testsupport::Lugares`, a shared support header next to `qtapp.h` and the others. It takes the window and an initializer list of widget pointers. It holds the first-seen map and the seen set. It exposes `confere(situacao)`, `visto(nome)` and `primeiro(nome)`. Because it takes a plain `QWidget&` for the window, both `Tfrmmensais` and `TFrmAnual` fit without templates. I considered keeping a free function that returns the map and leaving the bookkeeping in each test. But the bookkeeping is the part that is copied, so it belongs in the helper too.

The behaviour has to stay identical. `confere` must still call `QApplication::processEvents()` and `layout()->activate()` before measuring, and still skip widgets that are not visible to the window. Widgets such as NENTIDADE or BtnCancelar are legitimately absent in some situations and must not be recorded as being at some bogus spot. It must report a move with the widget's object name and the situation text, and use `EXPECT_EQ` rather than ASSERT so one run lists every moved control. A control seen first in a later situation sets its baseline then, just as `emplace` does now.

`primeiro(nome)` for a name never seen should return an empty QRect, which is the same result the old `operator[]` gave. The final check that BtnCancelar and btngerar share a rectangle still makes sense, because both are seen by the end.

Once the test file no longer calls `w.layout()` directly, the `QLayout` include can go. The helper needs it instead. I add the include for `support/lugares.h`. `<map>` and `<algorithm>` may still be needed elsewhere in the file, so I leave those alone. The annual test moves to the same helper. The same pass collects the duplicated real-message-box watcher into a shared `CaixasReais`, but that is separate from this file.

What the tests must pin down is unchanged. Across every situation (nothing chosen, isolated entity alone, entity chosen, reconciliation and re-send buttons shown, joint package, isolated again, closing month, running) no watched control moves. Each of editempresa, NENTIDADE, RzBitBtn1, RzBitBtn2, RzBitBtn3, btngerar and BtnCancelar is seen at least once. Cancela&r lies exactly under the generate button. The helper itself is exercised through these two window tests.